Sorting a squad or transfer list with SortiereSpieler is wasteful. Right now every call runs a stable sort that moves whole player records around, even when the list is already in order, and that is the usual case. Each comparison also works out the position group again. The order must stay exactly the same: goalkeepers, then defenders, then midfielders, then everyone else, within each group stronger before weaker and younger before older, and equal players keep their relative order. A list longer than a full squad should be reported as a range error and not handled silently.

At the moment SortiereSpieler calls std::stable_sort directly on the Kaderspieler_ range. The comparator calls gruppe() for both sides on every comparison, and gruppe() runs up to three IstPosition checks. The sort also shuffles full player records as it goes, whether or not anything is out of place. In most calls the squad is already ordered, so nearly all of that work is wasted.

My plan is to build a small key per player, holding the group, Staerke, Alter and the original index, and to sort only those keys. The original index breaks ties, so a plain std::sort gives the same result as the stable sort: gleichstarke Gleichaltrige still keep their order. Before sorting I check is_sorted on the keys and return at once if the list is already in order, so the players are never touched. Only when something has changed do I copy the range into a temporary buffer and write it back in the sorted order. That costs one copy of each record plus one write back, instead of many swaps. I could have kept stable_sort on an index array, but an explicit index tiebreak makes the rule plain and lets the cheaper unstable sort do the job.

I want fixed-size std::arrays rather than heap vectors, which means a fixed maximum. I am setting it to 23, a full squad; the transfer list is shorter. If anzahl is larger than that, I raise BereichFehler("Spieler zum Sortieren", anzahl, 0, hoch) instead of overrunning the buffer. Other callers still need a look to confirm nothing ever passes more than 23 players. Kaderspieler_ has to be default-constructible for the temporary array, which is probably the case, and <array> needs including. Tests should pin down the group order, strength descending, age ascending, the order of equal ties, that an already sorted input stays unchanged, that anzahl < 2 returns early, and that 24 players raise the range error.